The test's default round counts are picked by checking for an address-sanitizer build at compile time: 200 clicks and 40 openings under ASan, 1000 and 200 otherwise. Other slow builds get no relief. Read the slowdown from the same place as the other tests' limits, so any slow build runs fewer rounds in about the same time. Memory should also be read through the shared process-info helper.

Today DefaultClicks and DefaultOpenings are constexpr values picked under __SANITIZE_ADDRESS__. That catches only ASan and hard-codes a ratio of five. The shared test header now gives Gui::Patience(), and QuietPeriodMs, ClickShowsPageMs and the short page limits all scale by it. So I take 1000 / Patience() and 200 / Patience() here too. This is integer division. It is harmless for small factors, but I should confirm that Patience() is always at least 1 and not absurdly large, or openings could drop to zero. rounds() still lets an environment variable override the fallback. Because Patience() is a runtime call, the constants become plain const, not constexpr.

residentKiB() still goes through Processes::settledKiB. It now reads VmRSS through ProcessInfo::StatusKiB instead of Processes::statusKiB, like the neighbouring tests, so I include ProcessInfo.h. It is worth checking whether Processes::statusKiB has other callers left, and whether it can go.